Exporting a picked patch as IGES is only tested with scripted dialogs. Nothing checks how it behaves when a person drives it with the mouse and keyboard. Two things need pinning down. First, if the user previews one surface shape and then confirms another, the file must hold the confirmed shape. Second, in the real file chooser, typing a name with the extension must not double it, and a name the editor completes must ask before overwriting. Separately, the rotate-mode guide-line check fails under some window managers because a grid line can hide the guide.

The rotate-mode check in OverlaysFollowTheMouse moves the pointer from Top(36, 20) to Top(20, 36) around the centre Top(20, 20). That makes a horizontal and then a vertical guide. Depending on the view size the window manager leaves, such a line can lie along a grid line, so nothing visibly changes there. The guide is also dashed, and the helper compares the red channel of single pixels, so points that land in a gap count as unchanged. I will slant the two positions to Top(36, 23) and Top(23, 36). A point will count as changed when it or any of its eight neighbours differs. The threshold stays at 12 of the 16 sampled points for both "drawn" and "gone".

The larger need is end-to-end coverage of the patch-range export through the X server. I want a small toolkit for this. One helper clicks the centre of a control after waiting for the pointer to arrive. Another sends keys with a short pump between them. A third picks the whole grid's patch by clicking its four corners in the Top screen, setting the message sink to answer No before the fourth so no further range is started. One subtlety: the export's first dialog opens while the fourth corner's button is still down. Whatever script drives that dialog must release the mouse first, or the clicks it makes will be misread.

Modal dialogs block the test's thread, so the scripts have to run from timers. For the curved-surface dialog I can scan wxTopLevelWindows for a modal, on-screen instance of the type. I run the script only half a second after it first appears, so its window has the focus. The script pumps events, so the timer and even its handler may go away while it runs. I therefore copy the script, stop the timer, and delete it through CallAfter instead of inline.

The toolkit's file chooser is harder, because it is not a top-level window of its own. wxModalDialogHook sees every modal dialog. However, the chooser's own showing and its inner dialog both pass the hook, so I record a wxFileDialog only when none is already recorded, and count the showings. Scripts are keyed to the nth showing. If a script never runs, the chooser would hang the suite, so a watchdog cancels a chooser left open more than 15 seconds and records a failure.

The first new test previews with the slider at Home, which should be shape 2. It then moves to Home plus Right, shape 7, and clicks OK. During the preview I expect one curved surface in the model and none afterwards. The file's first parameter line should begin "128,21,21,3", which is 3 × 7 + 1 control points a side. When the OpenCASCADE reader is present, I also expect one face with 22 × 22 poles; when it is not, the read-back is skipped.

The second test uses the real choosers, started from a scratch folder, and restores the working folder and the dialog provider on exit. Round one expects the offered name "grid.igs" and a typed "part.igs". It should produce part.igs and no part.igs.igs. Round two selects all, types "part" and presses Return. The editor completes the name and asks the replace question, which the sink answers No. The chooser then comes back a third time and is escaped. I check the two message texts, that the mode has left patch range, that the file's bytes are unchanged, and that the folder holds only part.igs. With the reader available, the recorded filename must be the full path.